The comparison harness that drives the Canvas object the way a page script would covers only shapes, antialiased shapes, text and GIF export. It has no case for the commonest real job: taking uploaded photo bytes, scaling them into a thumbnail and returning a JPEG. The libgd side of the comparison is gaining such a case. The Canvas side needs a matching "picture MS BYTES" line, built from the same photograph passed on the command line, so the two can be compared directly. That photograph should be a required argument.

Today the harness takes REPETITIONS and an optional IMAGES_DIR. It runs four cases through `theRun`, and each prints a median of processor milliseconds per drawing. `GifCase` calls `GetAs` and then unpacks the returned VARIANT inline: it checks for `VT_ARRAY | VT_UI1`, reads the bounds, and reports the byte count. The libgd counterpart now reads a photo from memory, resamples it into a kThumbWidth×kThumbHeight truecolor image and writes a JPEG at quality 75. It prints "picture MS BYTES" with five drawings per repetition. Canvas no longer carries PendingOperation, and DrawFileOp is now included, so drawing a picture through the Canvas should now do real work instead of failing with "not available yet". That makes a Canvas picture case worth measuring.

The new case has to mirror the gd one as closely as the Canvas interface allows. A script uploading a photo hands a byte array to DrawData, so I'll read the file into a `std::vector<std::uint8_t>`, wrap it in a `vx::ComVariant`, and pass "jpeg" as the type. The parameters will be a rect of 0,0,kThumbWidth,kThumbHeight so the engine scales the image into the thumbnail. Each drawing is then DrawData followed by GetAs("jpeg", "quality=high"). I'm fairly sure "high" maps to the exporters' 768 of 1024, which is quality 75 and matches what gd is asked for. A comment should record this, because the match is the point of the comparison. I could use DrawFile with the path, but that would time a file read the gd side doesn't pay for. gd also decodes from memory, so DrawData is the fairer counterpart.

The byte-array unpacking is needed twice now, so I'll factor it out of GifCase into `ByteCount`. It throws `Failure("GetAs: no byte array")` exactly as before, so the GIF case behaves the same. I'll add `kPictureDrawings = 5` to match gd. The picture case reuses one canvas across repetitions, and the last JPEG's size is the one reported. After timing, `SaveImage(..., "picture")` writes the thumbnail when IMAGES_DIR is given.

The argument handling changes shape. The photo becomes argv[2] and IMAGES_DIR moves to argv[3]. With fewer than three arguments, the program prints a usage line and returns 2, like gd_compare. That replaces the old default of 5 repetitions, which no longer makes sense with a required file. The header comment and usage text need updating to mention DrawData and the new output line. Whatever script invokes vx_compare, probably the run script under bench/compare, also has to pass the photo path; that still needs a look.

Edge cases: if the file can't be opened, or is empty, the istreambuf range yields no bytes. I'll throw "cannot read " plus the path so `theRun` reports it on stderr and sets status 1, and the other cases still run. A decode failure inside DrawData surfaces through `Check` with the canvas's own error text. The vector is built with brace initialisation from two iterators. That is fine here because `std::uint8_t` can't take an iterator in an initializer list, so the range constructor is chosen. Still, the iterator type is char, converted per element. I need `<cstdint>`, `<fstream>` and `<iterator>`.

To verify, I'll run the harness with a real JPEG and check that a "picture" line appears with a plausible nonzero byte count. With IMAGES_DIR set, vellumax-picture.png should show the scaled photo at thumbnail size. A missing photo path should give exit status 1 with the other four lines intact, and running without the photo argument should print the usage line and exit with 2.